Sockets on the stations wear out and get serviced, but the records tool has no way to say so. The report can't tell how many sessions a socket has done since its last service, so nobody is warned when one is due. I want operators to record a service as `socket-service STATION SLOT [--note TEXT]` against the records database, naming the slot the same way `report --by slot` does. I also want the report to judge each socket against the configured socket life, so that worn sockets get flagged before their failures start to climb.

The records CLI dispatches through a table of `CommandForm` entries. Each entry gives a name, the options it accepts, a minimum and maximum argument count, and a run function. A new command fits that table naturally. `socket-service` takes exactly two arguments, STATION and SLOT, and allows only `--db` and `--note`. It does not accept `--log`, because recording a service is a write to the database and a log file has nowhere to keep it. The actual insert belongs in a records-tool helper, `socketServiceCommand`, which receives the URL, the two arguments and the note. The CLI layer only checks that a database is known at all. When `g.url()` is empty, I return the same kind of usage error the other database commands give, naming `--db`, QUARN_DB and `[records] database=`.

The argument-count message needs care. Today it picks its wording with a chained conditional. "trace" gets SERIAL, any command with a nonzero `minArgs` gets SHA256, and any other command with a nonzero `maxArgs` gets "at most one INIT". A two-argument command would fall into the SHA256 branch and tell the user something wrong. So I test for `minArgs == 2` first and say "STATION SLOT", ahead of the SHA256 case. I could key the check on the command's name instead, as trace does. But the count is what actually distinguishes this form, and any future two-argument command would probably want similar treatment. Longer term, a per-form usage string in `CommandForm` would be cleaner. For now, though, that would touch every entry, and this keeps the change small.

`--note` already exists for approve and revoke, so I reuse it rather than add a new option. Its help text must now mention socket-service and say that the note is kept with the service as well as with the approval. The command lists also need updating: the positional argument description, its syntax string, the "one command:" error, and the longer help in `moreHelp()`. The help should say that SLOT is spelled as `report --by slot` names it, because that is the name people will copy. I also keep the header comment's usage line in step.

The second half is the report itself. `ReportRequest` gets a socket-life value, read from `SettingKey::PlantSocketLife` through `Settings()`. This is the same setting the plant window reads into `FeedSettings::socketLife`, so the CLI report and the plant chart judge wear by one threshold. The setting's default is 10000 sessions, and 0 means never flag. The report code has to respect that zero rather than flag every socket. I should check that path where the request is consumed. I read the setting in `reportCommand` rather than deep in the report code, so the library stays free of settings lookups and tests can pass a life directly.

For edge cases, the form enforces exactly two arguments before `serviceCommand` runs, so `rest.value(0)` and `rest.value(1)` are always present. They could still be empty strings, though, and whether `socketServiceCommand` rejects an empty station or slot still needs a look. The new includes for the settings and the socket and image command headers have to be present for this file to build.

Tests should cover several cases. `socket-service` with one or three arguments should print "socket-service takes STATION SLOT". It should give the no-database usage error when no URL is configured, and it should probably reject `--log` through the form's option check. A service with a note should reach the database. The report request should carry the configured socket life, including 0. Finally, the help and error texts should list socket-service among the commands.